The source tree is no longer consistent with the project's current formatting rules. Wrapping of long calls, streamed assertion messages and short switch cases differs from what the formatter now produces. Every file, including this window-fit test, should match the formatter's output so a format check passes and later diffs carry no whitespace noise.

In this test file, the `grab` helper saves a screenshot only when KAVERON_SCREENSHOT_DIR is set. It names the file "window_scale_%1_%2.png" using the scale variable and the given name. The disabled fit test checks that the screen's available geometry contains the window's frame geometry, and streams the frame width and height as the failure message. Neither piece is wrong. The only problem is that their line breaks differ from what the formatter now emits: it wants the `filePath` call kept whole on its continuation line, and the streamed message moved to its own indented line under `EXPECT_TRUE`.

I run the formatter over the whole tree and do not hand-edit individual spots, so every file follows one rule set. The same pass rejoins some chained `.arg` calls onto one line and puts short case labels on one line. Nothing semantic may change: same tokens, same order, same messages. The existing tests, including this one when run in its own process, should behave exactly as before. A formatting check is probably what should guard this from now on.